The two run loops in the H8/3048F core (the normal slice loop and the debugger's run-to-target loop) each repeat the same choice between chip-exact and specified behaviour for checkpoints and timer advancement, plus the end-of-slice bookkeeping. Consolidate this so the paths cannot drift apart.

Right now RunSlice and the debug run loop each pick ChipCheckpoint or SpecifiedCheckpoint from ChipExact inline. Each also ends with a block that hands the unadvanced states to AdvanceChipTimers or AdvanceTimers and then adds to InstructionCount and StateCount. RunSlice has a third copy of the timer choice for the late-start states. Five copies of one ChipExact branch invite a fix landing in only one loop. So I'll declare three small members in the class. Checkpoint goes inline in the header, because it runs on every checkpoint in the hot loop. AdvanceModules and EndSlice go in the source file next to ChipCheckpoint.

Behaviour must stay identical. EndSlice keeps the total != advanced guard, so timers get no zero-state call. It still adds instructions and total the same way. The late-start path keeps its StatesFor computation and only routes the result through AdvanceModules. A test should run a slice in both ChipExact modes, through both loops, and compare timer state, InstructionCount and StateCount with the values before the refactor.